The widget tests and the recognition tests each keep their own private helpers for checking raster pixels, such as whether a pixel is black or pure red, counting pixels of a colour, and comparing two rasters. These copies have drifted apart in signature and behaviour. The window-test teardown also clears held mouse buttons by writing into a private QtTest variable, which is fragile across Qt versions. I want one shared set of pixel helpers used by all the tests, and a teardown that leaves no button held through public means only, so that each test starts clean.

Today this header defines its own isBlack, isPureRed, countPixels (which takes a predicate function and an area), countBlack and sameRasters, and it includes cstring only for memcmp. The recognition tests meanwhile have displayEqualsWork, a colour-based countPixels with left, top, right and bottom bounds, and kWhite and kRed constants. These are two dialects of the same idea. I want one fixtures header that gives a colour-based countPixels taking a raster, a colour and an optional QRect, colour constants such as kBlack and kPureRed, and sameRasters. Callers then write pixelAt(raster, x, y) == kBlack instead of isBlack. Because pixelAt and a Bgr type probably already exist for the recognition tests, shared colour values seem better than a growing set of per-colour predicates. Here I drop the local helpers and cstring, include Fixtures.h, and update the widget tests to use countPixels(work(), kBlack) and the kPureRed form.

closeWindowTest currently resets QTestPrivate::qtestMouseButtons to Qt::NoButton after the form is destroyed. That depends on a private Qt symbol. Instead, while the window still exists, I check QGuiApplication::mouseButtons() for left, right and middle, and send a QTest::mouseRelease for each one still held to the form's windowHandle() at QPoint(1, 1). The release has to happen before form.reset(), or there is no window to route it to. I also guard against a null form or a form with no window handle. A release delivered this way might trigger the form's own release handling, such as ending a stroke. That is acceptable because the form is destroyed right after.

For tests, the existing widget tests that leave a button pressed should still pass the next test's press checks. The recognition tests should keep their counts after they move to the shared helpers.